Running a rebuild on a sound database can make it larger. The bundled example file is one case: its pairs are stored in a different order from traversal order, so copying them in traversal order produces a bigger file, and the rebuild swaps the original out anyway. A rebuild is meant to compact a database. When the original has no problems and the rebuilt copy would not be smaller, the original should stay untouched and no leftover copy should remain. The caller and the command-line tool should both be able to tell whether the file was replaced.

Today vorn_rebuild copies every pair in traversal order into "<path>.rebuild" and checks and syncs it. If every step succeeds, it renames the copy over the original. The only things that stop the rename are failures or damage. Size is never compared, so a sound file whose rebuilt layout comes out bigger still gets replaced. The bundled example.vorn shows this. The returned info reports old_size and new_size, but nothing says whether the swap happened. The CLI prints "won" as old minus new, which can go negative.

The plan is to make the rename conditional. The copying sink already sees every problem the survey reports, but it only tracks non-repairable damage. I will also count all problems, repairable ones included, so that the original counts as sound only when it has no problems at all. An original with repairable free-space damage should still be replaced even if the new file is no smaller, since repairing it is part of the purpose of a rebuild. When the original is sound and new_size is at least old_size, the new file is removed and the original is left exactly as it was. A new replaced field in vorn_rebuild_info reports the outcome: 1 when the rename happened, 0 when the original was kept. new_size then means the size of the rebuilt file whether or not it was kept. The header comment and the CLI message need to cover both outcomes. I prefer this to trying to reproduce the original storage order. Order alone does not guarantee a smaller result, and comparing the two sizes is simple and honest.

Existing tests need adjusting. The "no larger than a fresh import" test should now also expect replaced to be 1. The failure-injection test churns a file with churn(path, 512, 80), and that file might now be kept rather than replaced. The test would then never reach the rename and would lose its point. I will instead build a 512-byte-block database with 60 pairs and delete 40 of them, so the rebuild is clearly smaller. At the end the test should assert that replaced is 1.

A new test will copy examples/example.vorn and rebuild it. It should pin down that replaced is 0, pairs is 305, and old_size equals the example's size. It should also check that new_size is at least old_size, the file bytes are unchanged, and no ".rebuild" file is left behind.